Two costs in the sparse conversion path need to go. A symmetric matrix is walked twice: once to test that it is symmetric, and again to copy its upper triangle. Reading a semidefinite value from the solver also allocates a scratch buffer of flat indices as large as the entry count, even though entries almost always arrive in ascending order. I want one pass that both checks symmetry and copies the upper triangle, and a clear empty result when the matrix is not symmetric. The ascending case should need no extra allocation. The tests and benchmarks should check that behaviour.

Right now `isSymmetric(array)` makes one full pass over the host array. If it says yes, `matlabSparse2cooSymmetric` makes a second pass and returns void. The benchmark times the symmetry test on its own, which says nothing about the copy. On the read side, `readPsdValue` mxMallocs an int32 buffer of `numEntries` and has the solver write flat indices into it. It then hands that buffer to `sortedFlat2MatlabSparse`, and frees it or passes it on to `assembleUnsorted`.

Symmetry has to be decided entry by entry anyway: every off-diagonal entry needs a mirror of equal value. So the upper-triangle copy can do that check as it goes. I'll make `matlabSparse2cooSymmetric` return bool and drop `isSymmetric`. When the array is not symmetric, the record should hold nothing, so callers never see a half-built triangle. Keeping a separate check would save nothing, because callers always want the triangle after a yes.

For the indices, the host array's own row array is probably wide enough to hold nzmax int32 flat indices in its upper half, since mwIndex is likely wider than int32. Then the solver can write straight into it. I still need to confirm that filling rows and column starts from the front never overwrites flats that have not been read yet. That new call, `sortedFlat2MatlabSparse(nnz, array)`, returns false with the array half filled when indices do not ascend or reach n*n, which means the indices are partly consumed. The unsorted path therefore has to read the entries again into its own buffer and sort them there. That is acceptable only because the library reports the same entries each time, and the rare case pays for the common one.

Other places have to follow. `convert` in this test takes a plain function pointer with a void return, so it must become generic over the conversion and return its result. The band benchmark and the bench-model tests need a small helper that runs the symmetric copy on an mxArray, and they must free the record afterwards. The benchmark label and its header comment also change to describe the copy rather than a test.

The tests should pin down four things. First, the bool from the symmetric conversion matches the reference symmetry for random matrices. Second, `upper.vals` is null whenever it reports false. Third, the kept entries match the row <= col triplets when it reports true. Fourth, for the sort tests, flats are copied into the array's index room before the call, including the rounds where the last flat is set to n*n and the tie case with flats 0, 0, 1, 2.